`dexlin-query batch` answers every request on a single thread, so large request files take far longer than they need to on a multi-core machine. Blank lines and `#` comments in a request file are also reported as errors, which makes annotated files awkward to use. I want a `--threads N` option, with N from 1 to 64, whose output matches one thread byte for byte. Blank and comment lines should be echoed unchanged so that each answer line still matches its request line. A coprocess must still get each answer while its input stays open. A failed write must stop the tool promptly with exit status 3.

Today the batch loop lives in the tool's main source. It reads standard input in chunks of `kReadChunk` (1 MiB), splits out lines, and refuses any line longer than `kMaxLine` (65,536 bytes) without keeping it. It splits each remaining line into at most `kMaxWords` words and runs it through `QueryRunner`, one request after another on one thread. A blank line is not special: it gets "error: line N: empty request: expected field, course or pixel". The existing test pins that behaviour, so its expectation has to change.

Two needs drive this. The first is throughput: field requests are pure computation, so large files should spread across cores. The second is usability. With blank and `#` lines copied through exactly as written, including a trailing CR and control bytes, answer line i stays request line i, and a script can zip the two files together. Only a `#` in the first column counts as a comment. " # not a comment" is still an unknown command "#". A line of blanks and tabs before a CRLF's CR counts as blank.

I'll move batch into its own unit. The input is cut into chunks of whole lines, about `kChunkBytes` (8 KiB) each. Each chunk carries the number of its first line, and workers answer it into an in-memory `OutputBuffer`. A single writer then emits the finished chunks in input order. I considered handing out single lines as tasks, but that means a lock per line. Keeping the old 1 MiB read would break a coprocess: the reader would sit waiting for bytes that only come after the answer it has not yet sent. So a chunk takes whatever the input has ready in one call, and then goes to work.

Over-long lines need care across chunk boundaries. The reader drops such a line's bytes as it reads, so a chunk records only that one came first (`leadingTooLong`) and still numbers it. The limit is checked before the comment test, so a 200,000-byte comment is refused like any other line, and line numbering continues after it. A line of exactly 65,536 bytes is still answered. CRLF, a missing final newline and trailing whitespace must behave as before on every thread count.

Write failures change shape once reading runs ahead of writing. The tool must stop at the first failed write with exit 3 and the single message "dexlin-query: batch: cannot write the answers". It must also not drain the rest of the input, so the number of chunks in flight has to be bounded. The test runs the tool with standard output sent to /dev/full, with it closed, and into `head -c 1` with SIGPIPE ignored, on one thread and on two. Standard input is a file the shell opened once, so `wc -c` afterwards shows how much was left unread. I'll require that to be more than the input size minus 200,000 bytes.

Option parsing needs `--threads N` and `--threads=N`, before or after the command. A missing value, a non-integer and values outside 1 to 64 each get their own message, and the usage text gains the option. The tests should pin the following. A seeded random mix of request kinds with blank, comment, CRLF, padded and over-long lines gives identical text and JSON output on 2, 3 and 64 threads as on one. The one-thread output has one line per request, and the copied lines are exactly the blank and `#` ones. The over-long case holds on both one and two threads. A forked coprocess receives each answer within a minute while its pipe stays open.